Several source files in the legacy metadata code each define their own private file-level log prefix under the same name, and some also share a JSON alias name. In at least one case the types and values differ: one prefix is "[SNMP interface metadata]" where the others are "[Legacy Metadata]". This probably stops these files from being compiled together in one translation unit, because the names collide, and it makes searches ambiguous. Each file's helpers should have distinct names. Every log line must keep exactly the same prefix text it has today.

In this file, which reads downloaded interface records from JSON, a `std::string_view` constant named `kPrefix` holds "[Legacy Metadata]". `Read`, `ReadExtraInfo` and `FromList` use it for their debug messages about members or list elements of an unexpected type. Other files define a constant with the same name. The device metadata file uses `const char*`, the writer uses `string_view`, and the comparison file uses a different value. If these translation units are ever merged, which is probably the goal, those anonymous-namespace definitions conflict.

A shared header with one common prefix looks simpler, but it does not fit. The comparison file's prefix has different text, and the device metadata file uses a different type, so one constant would either change log output or force a type change. I'll give each file a name that says where it lives instead. Here that is `kSourcePrefix`. Elsewhere it is `kDeviceMetadataPrefix`, `kWriterPrefix` and `kComparisonPrefix`, and the serializer's `Json` alias for `ordered_json` becomes `OrderedJson`. That way it no longer collides with this file's `Json`, which is probably a different nlohmann type. The value "[Legacy Metadata]" stays byte-for-byte the same.

Every use in the file has to move to the new name, including the template `Read`. If one is missed, it fails to compile or picks up another file's symbol in a merged build. Some messages run onto two lines, so I'll check that the argument alignment still reads cleanly. Tests should confirm that the debug messages keep the "[Legacy Metadata]" prefix and their current wording. A build that combines these files should also compile without redefinition errors.